VideoUpdateWindow reopens the display just to lay the picture out again after the window is resized or moved. That is heavy, and a failure partway can leave playback stuck. The call should refit what is on screen to the current window, even while paused or before any frame has been decoded.

Today VideoUpdateWindow sets relayout, takes engine_lock, reopens the display at its own width and height, clears relayout, then calls engine_refresh outside the lock. Reopening only to re-fit is heavy-handed. Worse, the flag is cleared only on the normal path. If anything throws inside the body, guard_void swallows the exception and relayout stays 1, and a flag left set holds the playback thread forever. So I clear it from a small destructor guard, which runs however the body ends.

Every picture is fitted to the target as it is when presented, so presenting the current picture again is the re-layout. When picture_held is set, or nothing has been decoded yet, I must not present. Instead I compare display.presented() before and after, and if it did not advance I call a new Display::repaint. That needs a repaint entry in DisplayDriver: the window driver refits its last picture with its borders, and targets without borders of their own do nothing. Stream command 57 (background colour) can reuse the same pattern. Tests should cover a resized window showing the picture fitted anew, a held picture being redrawn rather than re-presented, and the flag being cleared afterwards.